Grouping files that share a base name gets slow and memory-hungry on very large libraries. Each bucket is sorted by looking up every entry's hash through its index, which scatters memory reads, and the bucket table and order array cost several bytes per entry on top of the hashes. Duplicate detection should be faster and use less peak memory on big scans. The results must stay exactly the same: the same groups, members in the same order (scan order kept among equal names), the same duplicate flags, and the same final group order.

Right now `group_duplicates` computes a 32-bit hash per entry into `hashes`. It counts entries into `bucket_ends` by the top `bucket_bits` of the hash, with `bucket_bits` clamped to between 1 and 24 at `bit_width(count) - 2`. It scatters entry indices into `in_hash_order`, then sorts each bucket with `by_hash`. That comparator reads `hashes[a]` and `hashes[b]` for every comparison and breaks ties by index. A separate pass over the whole of `in_hash_order` then finds runs of equal hashes and, within each run, sorts by `sorts_before` and cuts out runs of equal `base_name()`. Every comparison in the bucket sort is an indirect load into a large array. `hashes` and `in_hash_order` are both alive until the end, and the buckets until every bucket is sorted.

I want the sort key to carry what the comparator needs, so the sort can compare plain integers. If each bucket slot holds one 32-bit word with the hash bits just below the bucket bits placed above the entry's index, then ordering the words as plain integers orders by hash and then by index, which is scan order. With `index_bits = bit_width(count)`, I keep `32 - index_bits` hash bits from below the bucket bits. With `bucket_bits = max(index_bits - 3, 1)`, the bucket plus the word together cover at least 29 hash bits whatever the count. Once the words are built, `hashes` is no longer needed and can be released before any sorting. Having half as many buckets as the old sizing brings their cost to about half a byte per entry. I drop the cap of 24 because the bucket count now follows the index width.

Comparing only 29 bits instead of 32 means unrelated names can share a run more often. That is harmless. Within a run, entries are still sorted by `sorts_before` and split on exact `base_name()` equality, so a collision only makes a run longer. Equal names still have equal hashes, so they always land in one run. Since equal hashes share a bucket, the run scan can happen per bucket right after that bucket is sorted, with no separate pass over everything. A run ends where the word bits above `index_mask` change. Entries come back via `*k & index_mask`.

The edges need care. When `index_bits` reaches 32, no hash bits fit beside the index. The word is then just the index, `index_mask` is all ones, and a whole bucket becomes one run; the base-name split still keeps that correct. I guard the shifts for that case and widen to 64 bits before shifting by `index_bits` so no shift reaches the type's width. Buckets with fewer than two words are skipped. The insertion sort still covers small buckets and `std::sort` covers larger ones; plain `std::sort` is fine because the index makes every word unique, so ties cannot reorder anything. The `run` handling stays as it is, and its loop variables are renamed so they don't shadow the new iterators. `words` and `bucket_ends` are freed before the final sort of the groups.

Whether callers can ever pass more than 2^32 entries still needs a look, since indices are packed into 32 bits, as they already were in `in_hash_order`.

A test should compare results against known expectations. It should cover empty, single-entry and two-entry inputs, and many formats of one book scattered through the scan, checking that members come out in base-name and extension order with scan order among equals. It also needs enough entries to push some buckets past 16 and through `std::sort`, many distinct names with no false groups, and `duplicate` set on exactly the grouped entries.